The log-tree generator only puts its multi-megabyte "giant" transcript lines into Claude files of 12 MB or more, or two of them from 30 MB. Small test trees therefore never contain such lines, so the code paths that read very long lines go unexercised unless a huge tree is generated. I want the size at which giant lines appear to be set through the generator's options, keeping 12 MB as the default.

Today the ClaudeWriter constructor sets m_giants from plan.budget against hard-coded thresholds: one giant at 12'000'000 bytes or more, two at 30'000'000 or more. giantStep then draws a size between 1'500'000 and 4'000'000 bytes and hands it to readStep or the write path. The plan is to pass the threshold in from GenOptions (giantFileBytes, default 12'000'000) through generateTree into the constructor. The threshold for two giants becomes giantFileBytes * 5 / 2, which is 30'000'000 at the default, so default output keeps its shape. That means the 2.5× ratio stays fixed rather than adding a second option.

Once the threshold can be small, a fixed 1.5–4 MB line could exceed the budget of a tiny file. So I clamp the range to min(1'500'000, budget/8) through min(4'000'000, budget/4). For budgets of 16 MB and up nothing changes, but default giant files of 12 to 16 MB now get an upper bound of budget/4 instead of 4'000'000. For small budgets the line stays at most a quarter of the file. Very small budgets could make both bounds zero, and that edge case probably needs a look in how m_rng.range and readStep handle it. A test should generate a tree with a low giantFileBytes and check that lines much longer than usual appear, and that the totals still match what a correct reader counts.